When a user writes a rewrite instruction like "Replace Tom with Thomas everywhere", the trailing scope words end up inside the replacement. The result reads "Thomas everywhere" instead of "Thomas". Scope phrases such as "everywhere" or "throughout the text" should only say where to apply the swap, not become part of the new word.

In replacementIn, the take lambda slices the instruction into a "from" span and a "to" span, trims each with trimmedPhrase, and returns a WordReplacement when both are non-empty. Everything after "with" up to toEnd becomes the replacement. So "replace Tom with Thomas everywhere" yields "Thomas everywhere". Users naturally add such scope words, and the swap is applied wherever the word appears anyway, so the words carry nothing except noise.

I will strip a known list of trailing scope phrases from the lowered end of "to", then trim again. The list covers "everywhere", "throughout the text", "in the document", "each time" and similar. Each phrase keeps its leading space so a word that merely ends in those letters is not cut. Longer phrases come before their prefixes, such as "throughout the text" before "throughout". Only one phrase is stripped. The size check is strict (greater than), so a "to" that is exactly a scope phrase stays as it is. The comparison lowers only the tail, so the kept name keeps its case. A test should show that "Replace Tom with Thomas everywhere" gives the same output as the plain form and leaves "Tomas" untouched.